The patch-entry kinds (added, deleted, patched) are currently bare names such as `Patched` and `Deleted` that sit loose in the surrounding scope and convert quietly to integers. Generic words like these can clash with other identifiers and can be compared or mixed with unrelated values without any warning. Every use should have to name the kind explicitly and be checked by the compiler. How patch indexes are parsed, validated and turned into paths must stay exactly the same.

Today `ReadEntry` checks `kind == Patched` to decide whether to read `PatchFile`, `SrcSize` and `SrcCrc`. `AllPathsContained` checks `PatchFile` only for entries whose kind is `Patched`. `ParsePatchIndex` passes the bare `Added`, `Deleted` and `Patched` to `ReadList` for the three lists. Because the kind is an unscoped enum, these unqualified names leak into the enclosing scope and convert implicitly to int. So `Deleted` could collide with another symbol, or a kind could be compared against an unrelated number. I plan to make `EntryKind` a scoped enum and qualify every use as `EntryKind::Patched` and so on. I could instead prefix the enumerators with something like `kPatched`, but that still leaves the implicit conversions. The scoped form lets the compiler find every call site for me.

Once the enum is scoped, every unqualified use stops compiling. That includes `PackageFileIsLinkFree`, `EntriesStayInside` and `PackageFilePath` in the other update files, the last two of which I also rewrap for line length. I still need to look for any place that switches on the kind, logs it as a number or stores it as an integer, since those would need explicit casts. Behaviour should not change. A test should parse an index with all three lists and check that each entry gets the right kind. It should also check that patch-only attributes are read only for patched entries, and that containment checks `PatchFile` only when the kind is patched.